The main window's timer interface does two jobs. It counts intervals, and it also carries everything that may hold a tick back: settling while the machine is swamped, waiting for the next line's conditions, and reporting how long each hold lasted. Callers reach all of these through tmrDelay(), so code that only wants to pause for a swamped machine or a condition has to go through the timer. The timer should only count, and holding ticks back should be its own role on the run time. Behaviour must not change.

Today Timer declares SetEnabled and SetInterval next to HoldTicksWhileSwamped, LastHeldBack, HoldNextTickUntil and LastWait, and it has a protected default destructor. The POSIX, simulated and Win32 run times each inherit Timer privately and return themselves from tmrDelay(). frmMain::Load turns settling on through tmrDelay(). modMain's HoldForConditions, RecordTurn and ReportStart also go through it for holds and their results.

I will move the four hold members into a separate interface with its own protected destructor, following Timer's pattern. RunTime gets an accessor for it beside tmrDelay(). I considered a separate object that owns the holds, but every implementation forwards these calls to the same schedule_ that drives the interval. So each backend should inherit the new interface privately as well and return itself, which keeps one schedule and one wake-up path. Once the members live in an interface about holding, the "Hold…Tick…" prefixes repeat the type's name, so they become WhileSwamped and NextTickUntil. LastHeldBack and LastWait keep their names. How settling and readiness combine, each with its own cap and the tick going once both let it, moves into the new interface's class comment. Per-member comments then describe only their own hold.

Besides this header, the three backends' declarations and definitions need the new base, the accessor and the renamed overrides. The callers in frmMain and modMain switch to the new accessor, and ReportStart's local timer reference goes away. Anything else that calls the old names, probably tests against the simulated run time, still needs a look. Tests should show that nothing changes: with settling on, LastHeldBack still reports the hold; a tick with conditions still reports LastWait; and with both holds active the tick still waits for both, each bounded by its own cap.